The job list mishandles job lines longer than 512 characters, probably because some code path copies or measures them with a fixed-size buffer. The full text of a line should survive insertion, selection and later edits whatever its length. Long x264 command lines are realistic, and a cut-off or mangled line breaks the job it belongs to.

The step sequence exercises the job list through ControlSurface with insert_item, append_items and set_state. The 100000-line speed check adds only 400 extra characters to its last line, so every line stays well under the 512-character size where a fixed buffer would start cutting text. Any code in the control surface that reads or measures item text into such a buffer is therefore never tested past that limit. I will fix the surface code so it sizes text reads from each item's actual length instead of a fixed cap. Which functions use a buffer like that still needs checking, for example the reads behind selection tracking and width measurement.

For tests, I will add a step that inserts a line of about 3000 characters at index 1. It runs right after the bulk append and before the selection steps. That way selecting index 1, and then inserting a line above it, has to keep the long line intact and keep it selected. I will also raise the padding on the widest line in the speed test to 1200 characters. The "widest line comes last" horizontal-extent path then measures text longer than 512 characters, and the check still confirms the list stays quick at 100000 lines.